Installing a profile set from the command line is not atomic today. The tool first deletes the system's installed SDR profiles (or the HDR10 profiles), then installs the new files one at a time. If one install fails partway through, the old profiles are already gone and only some of the new ones are in place, which leaves the display without a coherent set. I want the whole set to go in as a single step that a failure undoes completely. The command's output should stay what it is today.

Right now RemoveInstalledSdrProfiles walks the colour directory and deletes each file as it qualifies. It skips names with an HDR10 token. It deletes names carrying the native profile token or NO_MHC2, and any file that CarriesBrightnessMetadata reports. RemoveInstalledHdr10Profiles deletes every name with the HDR10 token. Deciding what belongs to a set and deleting it happen in the same loop. Because of that, nothing can ask which files would be replaced without also losing them. A set-install that can restore the old state on failure needs that list before it touches anything.

So I am splitting selection from deletion. InstalledSdrSet and InstalledHdr10Set return the file names under exactly the current rules, and the two Remove functions become thin loops over them, so their behaviour stays the same. The new functions are protected const members, which lets a derived helper call them. I expect the internal helper's InstallProfileSet and InstallReplacing to use them to know what to remove and what to put back. Adding a separate "try install, then remove" path instead would duplicate the filtering rules, and those would drift apart.

The cases to watch: the HDR10 check comes first, so a name that carries HDR10 alongside NO_MHC2 or brightness metadata stays out of the SDR set. A new profile can also share a file name with a file in the removed set. Tests should pin both sets against a directory that mixes native, NO_MHC2, metadata-carrying, HDR10 and user profiles. They should also check that a failure midway leaves the directory unchanged.